At start-up the program repairs and then compacts the database before the main window appears, and it compacts every time even when nothing would be reclaimed. The window should appear sooner. Repair should still finish before anything loads, and compaction should run only when the database has reclaimable free space.

Right now IniciaPrograma, after its environment checks, calls ReparaBanco and CompactaBanco unconditionally and only then clears the current declaration, debit and quota. I want to move the database work out of it into a later step that runs after the window is shown. That step repairs, then compacts, then calls the window's load last, so the load never sees a damaged file or one that is about to be swapped. To decide whether to compact, I'm adding a small check in this file: open a temporary connection (ConexaoTemporaria) and read PRAGMA freelist_count. It returns true only when the connection opens, the query succeeds and the count is above zero. An unreadable file gives false, so a broken database is not put through compaction on top of a failed repair. I'm keeping the check separate from CompactaBanco so its header promise stays unchanged.

The test should cover three cases. A sound database has no free pages. Inserting rows and then deleting them leaves free pages. A damaged file has bytes overwritten in the middle. In each case IniciaPrograma must leave the file byte-identical and show no messages. ConcluiInicio must then report the repair only for the damaged file and compact only the database with free pages, with the window loading once, after both.